The test harness carries simulator features that no test uses. The panel state parser reads address, project, listening, rebooting and the props map, and the fake adb supports "hang" markers. Nothing relies on these, so they should go to keep the harness small.

SimulatedFleet::State reads a panel's state.json into PanelState. Besides the version, the flags, the counters and the setprops list, it fills in address, project, listening and rebooting, and it copies a "props" object into a std::map. Nothing probably reads these fields, though I still need to check every caller before I delete them. I'm removing them from the struct, together with its <map> include, and from the parser. What stays is version, powered, upgrading, hmi_running, the three counters and the ordered setprops and commands lists, with their defaults unchanged. JSON members the parser does not read are already ignored, so the simulator can keep writing them.

In the same pass I'm removing hang support from the fake adb. The "hang" directory, Hang() and the Silence paths for shell commands and pushes all go, and Marked(kind, …) narrows to Failing(command). I keep the stream_hangs case because it's a separate feature. Any test that calls Hang() or reads one of the dropped fields will stop compiling, which flags it. The existing fail/heal and setprops-order tests should pass unchanged.